The session journal loses sessions when two programs use it at once. A recorder writing a session can have its write-ahead log removed by another program, such as the history view or `telvarctl sessions`, after something in the recorder closed a descriptor of the journal file, as a file dialog peeking into the folder does. Readers also create, change or rename files when they should only look. Another program's database gets renamed aside rather than left alone. Every session from every program should reach the file whole, and readers should change nothing.

Today each JournalStore keeps one QSqlDatabase connection open from open() until it is destroyed. It switches the file to WAL with synchronous=NORMAL so a reader can look while a session writes. SQLite guards that shared state with POSIX advisory locks, and a process loses all of those the moment it closes any descriptor of the file, even one it opened only to peek. A second program can then believe it is the last connection and checkpoint and delete the -wal and -shm files under the recorder, and committed batches go with them. Readers make this worse because they go through the same open(): they can create the file, switch its journal mode, write the schema, or rename a file aside.

I don't want to depend on SQLite's locking. Each program should take a lock file beside the journal (the path plus ".lock", through ProcessLock) for every step, open a fresh connection inside it, and close that connection before the lock is released. At most one connection to a journal then exists anywhere. Keeping one long-lived connection and adding the lock around it would not help, because the open descriptor would still carry SQLite's fragile locks. A step() helper can own this: it acquires with kWaitLimit, reports a holder or a bad lock file, adds and removes a uniquely named connection, and opens it read-only for a read. With no concurrent reader, WAL buys nothing, so I switch to journal_mode=DELETE. A read-only reader then leaves no sidecar files behind. That also means setAsideFile has to carry a "-journal" sidecar along with the -wal and -shm ones.

Readers need their own entry point. openToRead() creates nothing. An absent file is an empty journal, and list() returns no sessions when the file does not exist. An existing file only has its owner checked, read-only. open() keeps writer duties. It creates the file with mode 0600 through O_CREAT|O_EXCL, so an existing file is untouched. Then it checks the owner and prepares the file, and it renames a file aside only when the file is unreadable as a database. It takes the lock while renaming so no other program is mid-step. Another program's database is now refused and left where it is; renaming someone else's data was never ours to do. I split owner checking into checkOwner() and schema work into prepare(). Since foreign files never reach prepare(), it can set application_id unconditionally.

There is one edge case: with a per-step connection, the file can be deleted or replaced between steps. I record st_dev/st_ino after creation and compare them before every write step. begin() recreates a journal that has vanished. record() fails instead of writing one session's polls into a different file. When no lock file can be made, a write is refused, because such a folder can't hold SQLite's files either. A read proceeds anyway, so a journal in a read-only place stays viewable.

Every public method becomes a lambda passed to step(): begin, record with its transaction and rollback, list, read, and remove. read() runs all readDetails calls in one read step, and readDetails takes the database. The constructor and destructor that managed the named connection go away. The header needs the Use enum, kWaitLimit, m_path and m_file, and isOpen() becomes "has a path". Callers that only read probably need to switch to openToRead, and that still needs a look.

Tests should pin down several cases. A recorder keeps writing after a stray open/close of the journal file while another program lists and a third records, and every session ends up whole. Readers leave an absent file absent, leave a journal byte-identical, and refuse foreign or garbage files without touching them. The existing set-aside test should now expect a foreign database to be refused and left unchanged.